The "&Dokumentation" command always opens the English documentation: the same web page on the documentation host, or the one user guide installed beside the program. The user interface is German by default and can run in English. Users should get the documentation in the language the interface is using, with English as the fallback when a language has no guide.

Right now DocumentationTargetOf takes only the host and the executable directory. With a host it returns https://HOST/hcm/. Without one it joins the directory with kUserGuideRelativePath, which is a single fixed file, user-guide.html. The Windows path is separate: UserGuidePath puts the hard-coded name user-guide.html beside the module file. Neither path knows the interface language. I'll give DocumentationTargetOf a language code that defaults to "de", because the interface speaks German unless told otherwise. The web page gets a de/ suffix for German. The installed guide becomes a folder plus a file name that comes from a small function, "user-guide.de.html" for German and the English original for everything else. That means an unknown code like "fr" falls back cleanly to English.

Both OpenDocumentation variants, Qt and Win32, need the language passed in. The Win32 UserGuidePath should reuse the same file-name function so the two platforms stay in step. Their callers probably need updating too. The tests should cover de and en for both the web page and the installed guide, the fr fallback, and the default when no language is given. The viewer test should pass "de" explicitly.